Display labels that a later choice fills, such as a dog's id or its origin letter, start out as thin slits before a value is chosen. When the value arrives, the label widens and the whole row shifts. These boxes should hold room for their expected value from the start, so the layout stays put when the value comes.

The file already holds helpers that keep panels steady: holdDetailsWidth and keepRoomWhenHidden. Nothing there yet reserves a label's width for a value it does not show yet. One form works around this by hand, setting a minimum width from fontMetrics().horizontalAdvance plus twice frameWidth and margin and a fudge of 4. That sum can miss the indent and the style's own padding. Rather than copy that formula into the care form, I'll add keepRoomFor(label, sample). It swaps the sample in as the text, reads minimumSizeHint().width(), and restores the original text. The label's own sizing then counts frame, margins and indent the way it will when the value is real.

The new width is taken as the max with the existing minimum width, so calling it for both "R" and "C" gives room for the wider one. It also never shrinks a width set earlier. The hand-built formula in the other form should switch to this helper. The test should check that IDCHIEN and FICHIERORIGINE have a contents width at least the advance of "000000", "C" and "R" before any choice. It should also check that their geometry, and that of NOMCOMPLETINDIVIDU, is the same after a puppy is picked.